The `LayoutState` structure scatters its small scalar fields (the queue ends, the layout spacing, the root crossing, and a dozen boolean switches such as `ModoDebug`, `areaEsatta` and `motiviCompleti`) among its large containers. That makes the layout's switches hard to find and review in one place, and each lone `bool` or `int` between vectors probably costs padding in every instance. I want those fields gathered into one clearly commented group, with every default value and every behaviour of layout, routing and tidying left exactly as it is today.

Today `LayoutState` declares `TestaCoda`, `FondoCoda`, `FattoreLayout`, `MezzoFattore`, `IncrocioRadice` and `codaDallaFine` right after `CodaAlbero`. `TracciatoCambiato` sits after `bufferChars`. `ModoAutomatico` and `ModoDebug` come after `settings`. `percorsiInMemoria` is next to `percorsiMemoria`. `areaNotata`, `areaEsatta`, `motiviCompleti` and `percorsiDiFallimento` follow `areaSporca`, and `celleScritteTutte` follows `celleScritte`. Most of their neighbours are `std::vector`s or larger objects, so each scalar run probably rounds up to pointer alignment. The switches a reader wants to audit together end up spread across the whole struct.

My plan is to move all of these into one block just before `tick()`, after `strettoiaRighe` and `strettoiaColonne`. The block gets a short header comment. I keep their default initialisers as they are: `FattoreLayout = 11`, `MezzoFattore = 5`, `IncrocioRadice = 1`, `motiviCompleti = true`, `percorsiDiFallimento = true`, and the rest `0` or `false`. The long comments move with their fields, so the explanation of how `areaSporca` grows while `areaNotata`/`areaEsatta` hold stays attached to those two bools.

Two fields lose their context when they move. `percorsiInMemoria` was explained by its position beside `percorsiMemoria`, so it gets a one-line comment naming that vector. `celleScritteTutte` was explained inside the `celleScritte` comment, which still mentions it, so it gets a short note pointing back to `celleScritte`. I prefer this to a separate nested settings struct. A nested struct would rename every access site across the project for no behavioural gain. Reordering inside the same struct leaves every name and every use untouched.

The risk lies in anything that depends on declaration order. Default member initialisers here are all constants and read no other member, so their order cannot matter. I still need to check whether any constructor of `LayoutState` has a mem-initializer list naming these fields, since reordering would then draw reorder warnings or change the order side effects run in. I also need to check for brace or aggregate initialisation of `LayoutState` that relies on position. Any `memcpy`, `offsetof`, or byte-wise copy or comparison of the struct would also need a look. I don't expect any of these, but I will search rather than assume.

Beyond this struct, nothing should change. Every access goes through the member name, so callers compile as before. If some other file documents the field order or lists the state's members, it may need its wording updated. It is worth checking whether `tick()` or a debug dump walks the fields in a fixed order.

For tests, the existing layout, routing and tidying tests should pass unchanged, and that is the main guard that behaviour is identical. A small direct test would pin the defaults of a default-constructed `LayoutState`. It would check `FattoreLayout` is 11, `MezzoFattore` is 5 and `IncrocioRadice` is 1, that `motiviCompleti` and `percorsiDiFallimento` start true, and that the other moved switches start false and the queue ends at 0. That catches a default being dropped or altered during the move. I won't assert a particular `sizeof`, since the exact saving depends on the platform.